A backup repository today can only live in a local directory, so keeping backups off the machine means copying the directory around by hand. Users want to point every repository command (init, backup, restore, forget, prune and the rest) at a Cloud Storage location written as gs://BUCKET/PREFIX and get the same deduplicated layout under that prefix. Concurrent backups and prune must stay correct there, dead writers must not block prune forever, and the bucket's retention policy must be respected rather than causing failures. The bucket is reached the way the plug-in already reaches the cloud.

The repository class today is just a root directory plus a chunk size. Everything derives from it: BackupsRoot, LocksDir, ChunksDir and ChunkPath are plain paths under m_root. IsRepository only checks for a repository.json in a directory, and Open reads it from disk. WriterLock records an entry in REPO/locks, and dead processes' entries are told apart by checking the process. Nothing here can address a bucket, so the storage itself has to become something other than the filesystem.

I'll put an ObjectStore between the repository and its storage. A LocalStore keeps today's behaviour: a file per object, written under a temporary name and renamed into place. A bucket store implements the same interface. The repository holds a shared_ptr to the store and exposes Objects and SharedObjects, so chunk writers and the lock's refresher thread can keep it alive. Location comes from Describe, which gives the directory or the gs:// URL for messages. ChunkKey becomes a static that returns "chunks/<first 4 hex>/<hex>", so that both stores agree on the key layout.

I could turn every manifest, config and index read into object calls, but that touches every reader of backups. These files are small, though. So for a bucket I keep a local mirror of the backups directory in a temporary directory owned by the process, and Root then means that mirror. Readers keep using local paths. LoadBackups fills the mirror once per process. Open takes a loadBackups flag because a backup only adds a backup and doesn't need the others. Open also has to accept the mirror path itself, since later code may reopen by Root. PublishBackup uploads a committed backup directory file by file with create-if-absent, and the manifest goes last, so a reader that sees a manifest finds everything it names. Forget deletes the objects first and then calls DropMirrored. MirroredInfo keeps the sizes and times the bucket gave, because mirror files have local mtimes that mean nothing.

Checking chunk presence one object at a time against a bucket would be far too slow. ChunkPresence returns a function instead, and on a bucket it lists the chunks once when that function is made. On a directory the check can stay cheap. The trade-off is that a chunk written after the listing by another writer counts as absent. That is harmless, because create-if-absent and content addressing make a duplicate write a no-op.

Locks need more care. A bucket cannot see whether a process on another host is alive. So the lock object's name carries the start time, host, pid, process start and job, and a thread refreshes it every minute until the destructor stops it through the mutex and condition variable. An entry is dead when its process is gone on this host, or when it hasn't been refreshed for kStaleLockSeconds (600). The process-start field guards against pid reuse. Retention policies mean some deletes will be refused. Forget and prune should report what they kept and for how long rather than fail, and the other files already print retained counts and retentionSeconds for bucket repositories. main has to call SetCloudAccess with the endpoint and credential resolver before any command runs.

Tests should pin down several things. A directory repository behaves as before. Init refuses a non-empty bucket prefix. A backup is published with its manifest last, and no manifest appears if an upload fails. A lock is refreshed, and it is treated as dead only after 600 seconds without refresh or when its local pid has died. Forget removes the backup from both the bucket and the mirror, and objects under retention are reported as kept.